On a scaled desktop the calculator's faceplate and display icons are drawn at the window's logical size, so they look soft. Redrawing the artwork and writing every renderer bitmap file synchronously also slows startup and zooming. The artwork should be drawn at the screen's real pixels, and the window should not wait for the bitmap files, which can be written shortly afterwards. The main-window tests must stay reliable once those files appear after a delay.

Today the window draws its pictures and writes the renderer's bitmap files in the same step. The main-window tests rely on that. WithoutAnImageTheWindowRunsWithAnEmptyDisplay expects exactly 31 program files as soon as the window runs. TheWheelZoomsTheWholePanel reads temp/i_a.bmp right after each wheel zoom and expects 26x8, then 13x4. Once the window keeps pictures in memory at the screen's pixel ratio and hands the file writes to a pending queue (m_files), both checks become races. The count could be short, and after a zoom the old icon file could still be on disk with the previous size.

For the count I'll use QTRY_COMPARE. The files only need to appear within the test's timeout, and QTRY_COMPARE processes events while it polls, so they can follow without an explicit flush from the test. For the zoom checks, polling on the image size would be fragile, because a stale or half-written file could be read in between. Calling FlushArtworkFiles before reading is deterministic and states what the assertion depends on. The same window-facing flush is probably useful anywhere else that reads the files straight away, and that still needs a look. Geometry assertions stay as they are, because they use window units and not screen pixels. The separate LcdPanel test pins down the other half: a scaled screen gets its own icons and doubled matrix pixels, while exports stay at plain size.